The event display window still shows some of its own words in one fixed language, while the buttons, labels and exercise messages already follow the chosen language. This covers the window title, the "Entries" label on the mass histogram, the error notices (unreadable data set, event or geometry, an empty data set, a missing help picture, a histogram file name that is too long) and the question about quitting with an unsaved histogram. A student who picks French, German, Italian or Romanian should see all of these in that language, with the same details filled in as before.

The texts module already has one lookup per group of texts. `frameWidgetTexts` covers the controls and `frameMessageTexts` covers the exercise messages. Each takes the language number and returns a plain struct of QStrings, and the window applies them when it starts. The notices I care about don't go through any such lookup. They are the ones the window raises on its own when a file or picture fails, plus the window title and the histogram's entries label, so they stay the same whatever language is chosen. The cause is simply that there is no translated source for them.

I'll add a third lookup of the same kind: a struct with one field per notice and a `switch` over the language constants. The cases are `FR`, `DE`, `IT` and `RO`, and English is the `default`. That way an unknown language number falls back to English, the same way the other lookups probably do. The other option is to append the new strings to the message-text struct. I don't want that, because those fields are short names tied to the exercise flow (`e1`, `h3_a` and so on). The notices are a different kind of text, and several of them take arguments. Keeping them in their own struct means each field can carry a comment that says what its placeholders stand for.

The placeholders are the part that can go wrong quietly. The data-set and event notices take `%1` and `%2`, the first being the data set or event and the second the reason. The empty data set, geometry, help picture and name-too-long notices take only `%1`. If any translation drops or adds a placeholder, `QString::arg` produces a wrong message and nothing fails. So every language must keep exactly the same set of placeholders in each string. The name-too-long text also states the 255-byte limit in words, so that number has to match the check that decides when the notice appears. That check lives elsewhere and still needs a look. The unsaved-histogram question gets its own Yes and No words, so the dialog buttons match the question's language.

On the window side, `Frame` needs a matching step, `applyNoticeTexts`, next to the existing apply methods. It also needs to include the texts header, and every place that currently writes one of these strings must read the looked-up text and fill in its arguments. The window is being reshaped at the same time around an exercise object and an explicit end request, so I have to make sure the close prompt and the error paths in that new shape take their wording from this struct and not from string literals.

For tests, the texts test should loop over languages 2 to 5. For each one it should check that the two-argument notices contain both `%1` and `%2`, and that the one-argument notices contain `%1` but not `%2`. That pins the placeholder contract for every translation. It should also check that the window title and the unsaved-histogram question differ from the English ones, which catches a case that silently falls through to English.

In the window test, opening a frame should give the English title "Vexel Lumora : event display" on the browser. That confirms the title is actually set from the lookup and not left empty.